A part outline can report its bounds, its length and points along it, but not how much sheet it encloses. We need the enclosed area, with the bulges of its arcs counted properly, so that figures derived from a flat pattern's outline, such as the sheet it uses, come out right.

PartOutline is a closed loop of edges. Each edge is either a straight segment from `from` to `to` or an arc carrying a CircleArc with centre, radius and a signed sweep in degrees. bounds() and length() already take the arcs into account. The area has to do the same. Replacing each arc with its chord would undercount, and sampling would only approximate, so I'll use Green's theorem instead. A straight edge adds its shoelace cross term. An arc of radius r sweeping s radians about c adds r²s + c.x(b.y − a.y) − c.y(b.x − a.x), which is exact.

The sum is twice the signed area. I take its absolute value so that the winding direction does not matter. That relies on the signed sweep agreeing in sense with the straight edges, which I should check against how the outlines are built. kDegree converts the sweep to radians. A test should check a rectangle, a full circle (πr²), and a slot with two semicircular ends, traced both clockwise and anticlockwise.